A plasma clot fired at a distance draws a trace back to its launch point. Once the clot itself goes out of view, the clot and its whole trace vanish, even while most of the trace is still on screen. The trace should stay visible as long as any part of it is in view.

In RunKind the switch on m_nKind has no case for KIND_PLASMA, so a plasma missile's bounding data stays as it was set up, probably just the clot's own small part sphere. The draw pass culls by that extent. Yet DrawPlasmaClot draws the trace stretching from m_vLaunch to the current position. When the clot leaves the view, the whole trace is dropped with it. I'll add a KIND_PLASMA case that rewrites m_PartSpheres[0] on every tick. Its centre is the midpoint of the launch point and m_Frame.m_vPosition, marked used, with m_nPartSpheres set to 1.

For the radius I use the full launch-to-clot length rather than half of it. Half would cover the segment exactly, but it would clip the clot's own glow at the far end. The full length is a cheap upper bound. Near launch the length is about zero, so the sphere shrinks to nearly nothing. I still need to check whether a near-zero radius gets culled too eagerly there. I also need to check that m_vLaunch is set before the first RunKind. A test should pin down that a clot just outside the view, with its launch point inside it, is still drawn.